Two test files each carry their own identical copy of the helper that finds where in a coded save file the block producing a given decoded byte begins. The helper should live once, in the shared test helpers, so future fixes apply everywhere and new tests can reuse it.

Right now this test file and another one each define a file-local CodedOffsetOf in their anonymous namespaces, word for word the same. It walks the coded stream block by block. A non-negative control byte c means c+1 literal bytes follow, so the position advances by c+2. A negative c means a run of 1-c copies of the next byte, so the position advances by 2. It stops at the block whose output would reach past decodedOffset. The loop guard is pos + 4 < coded.size(), so it never walks into the last four bytes, which are probably the checksum. If any of that needs fixing, it has to be fixed twice, and a third test would make a third copy.

I am moving it into the shared qmv::test helper header, next to Bytes and Content, as an inline function so it can be included from several test sources without a linker clash. The body stays exactly the same, so every caller keeps its behaviour. The comment also says what it is for: finding where to damage a file so that a chosen byte of its data changes. Each test file then drops its local copy and adds a using test::CodedOffsetOf, so call sites stay unqualified. The existing tests that corrupt chosen bytes already pin its behaviour down, so passing them unchanged is the check.